The test helpers are POSIX-only, so the test suites cannot build or run on Windows. The temporary folder comes from mkdtemp, sparse files from open/ftruncate, and names become paths through the system code page rather than UTF-8. Helpers that switch users and tests that need names Windows forbids should drop out on Windows. The goal is a portable harness where Chinese names behave the same on every platform.

Today TempDir builds its folder with ::mkdtemp, MakeSparseFile uses ::open and ::ftruncate, and the header declares AsOrdinaryUser and kNobody unconditionally. Those rely on unistd and sys/wait, which Windows lacks. A subtler problem is that operator/ joins a std::string to the path directly, and List and U16 go through path::string(). On Windows both of those use the narrow code page, so a UTF-8 name such as "文件 a.rar" becomes mojibake or throws. I plan to route every name through UTF-8 with a PathOf/Utf8 pair built on u8string, and to move operator/ out of line so it can call PathOf.

For TempDir I will pick random names with std::random_device and create them with create_directory, retrying a bounded number of times. I will restrict the folder to owner_all and throw if every attempt fails. Sparse files can come from resize_file on an empty file. AsOrdinaryUser and kNobody go behind !_WIN32 in both header and source. Callers change too. Tests that build paths with "/" should use preferred_separator. Tests about "*", "?" or trailing spaces need the same guard, and so do symlink and alarm-based tests. The Chinese-name split test should still pin the GBK bytes in the list file.